The patient file screen still shows some English text when the application runs in another language. The photo upload dialog's file-type filter cannot be translated. Neither can the message shown when a patient file has been removed by another workstation. The patient list headers have the opposite problem. They are translated through the screen's own context, so an exported patient list carries translated headers, and that file will not import again under a different language. The grid should show translated headers while exports keep the English ones, and every user-facing message on this screen should be translatable.

Today the constructor builds the photo picker's filter with QStringLiteral, so lupdate never sees it. The "Picture Format", "Jpeg", "Gif" and "Png" labels stay English in every locale. In showPatient, a missing patient throws std::runtime_error with a plain English literal, and that is what the user reads. The patient list headers go through tr() here, in PatientFileScreen's context. RecordGrid therefore receives strings that are already translated. It has no English text to put in an export, so an export made in French or Arabic probably fails to import in English, or in any other language.

RecordGrid is now documented to take English headers marked with QT_TRANSLATE_NOOP in the "halvern::RecordGrid" context. It translates them for display and writes them unchanged to exports. So I mark each header with QT_TRANSLATE_NOOP in that context instead of calling tr(). The texts must match the English exactly, including the trailing spaces in "File ", "Phone " and "Mobile ", because both the import side and the catalogue lookups probably compare them literally. Marking the headers in their own grid context means every screen shares one translation per header. That is why the tomorrow, recalls and day-close screens get the same treatment.

For the filter I wrap the whole string in tr(). The dialog still parses the patterns in parentheses, so translators must leave "*.jpg" and the rest intact and translate only the labels. A translator comment about this may be worth adding. For the exception I pass tr(...).toStdString(). That produces UTF-8, so whoever catches the runtime_error needs a look to confirm it decodes with fromUtf8/fromStdString rather than Latin-1. Otherwise non-Latin translations will arrive garbled. AppointmentStore gets the same kind of fix with QCoreApplication::translate, since it is not a QObject.

A test should load a non-English translator, show the patient list, and check two things. The visible header texts should be the translated ones, while an export's header row should stay the English source. Another test should ask for a patient id that no longer exists and check that the surfaced message is the translated text, with its characters intact.